The city map window has three problems. It opens with a client area of 783×540, but the view outline is computed from the outer window size, so the outline is drawn wrong once the frame is added. Building names are decoded as Latin-1 instead of being converted the way the rest of the editor treats game text. Opening another map while a tile viewer is open can drop the tile the user had selected, even when that tile still exists in the new set. This matters when "Apply" is ticked and the user keeps painting with that tile. The window should open at 783×540 including its frame, show building names correctly, and keep a valid tile selection across openings.

Right now the constructor calls resize(783, 540). That sets the client size, so the frame sits on top of it. The view outline is worked out from the outer width and height, so it only comes out right if the outer size is 783×540. I will set the outer size through the shared OuterSize helper that the other windows are also moving to, so the frame is subtracted and the size stays correct once the window is shown. BuildingsListed builds each item with QString::fromLatin1 on ItemText. I will switch it to ToQString from QtText, matching BuildingDialog.

The tile viewer issue is in TilesReplaced. Today it just calls SetImages with editor_.map.tiles. As the new comment says, an opening calls this twice. The first call hands over a new collection that is still empty, and the second comes after the tiles are read. The first call empties the grid, so the user's row and scroll position are probably gone by the second. Restoring them inside SetImages would also affect the tactical viewers, so I will handle it here instead. When the collection is empty and the grid still has rows, I save Row and TopRow in keptTileRows_ and then pass the images on. On the next call I pass the images and restore the saved row and top row, but only if the saved row is below tiles->Count(). After that I always clear the saved value. A null collection gets no restore. If the grid was already empty, nothing is saved. keptTileRows_ needs to be an optional pair declared in the header.

Tests should check that frameGeometry().size() is 783×540 both before showing and after the frame is known, and that the outline corners are computed from that outer size. They should also check that the selected row survives reopening a map whose tile set is large enough, and that the selection is dropped when the new set is smaller than the saved row.